When a run is killed between a probe renaming the examinee folder away and renaming it back, the student's folder is stranded under the probe name (for example "D:\改名" or "D:\改名0"), with no "D:\考生文件夹" beside it. Today the advanced exercise's Load ignores this: it lays a fresh examinee folder and leaves the leftover where it is, so the student's work is orphaned. On Load, such a leftover should go back under its own name before anything is laid. When it cannot be told whose folder it is, it should be kept aside under a distinct name, and the student should be told where it is.

At present `onLoad` reads the identity line and then calls `probesPass` on `kExamineeFolder` with `kLoadProbe` before doing anything else. That guard only probes a folder that is there. When "D:\考生文件夹" is absent, nothing looks at a folder left under a probe name, and the Load lays a fresh examinee folder beside it. The current test `LeftoverProbeNameWithoutAWorkingFolderStopsNothing` pins exactly that: with "D:\改名\x.txt" on D: and no examinee folder, the window prepares and the leftover is left alone. That is wrong when the leftover is the student's own folder, interrupted mid-probe.

I won't stretch `probesPass` to cover an absent folder. Its job is to test a folder that is present, and a refusal there means "close your document". Recovery is a different step that has to run first. So I'm adding `common::recoverProbeLeftover(kExamineeFolder, kLoadProbe, this)` in a new common header, called just before the guard. If it returns false, the Load stops the same way a refusal does. The comment at that spot needs updating to say this.

Deciding whose leftover it is matters more than the move itself. The same probe name is used for more than one folder: "D:\改名" is also used for "D:\实训素材", and "D:\改名0" for "PracticalTraining". The first source of truth is a note the probe writes about which folder it moved, hence `common::noteProbedFolder`. Failing a note, if the other folder probed under that name is standing on D:, the leftover can only be the examinee folder. If neither tells, I must not guess. Restoring someone else's folder as "考生文件夹" would let the Load replace it. In that case the folder is kept aside under "<leaf>_留存_…", and a message starting "发现上次未正常结束时留下的内容，其中可能有作业" names it. The Load still lays a fresh examinee folder afterward. The recovery has to handle the close probe's name, "改名0", as well as the load probe's, since a kill during Close leaves the same state. Other exercise windows that probe the same folder probably need the same call; I still need to check them.

Once the folder is put back, it is in the ordinary state, and the Load replaces it as on any opening. That is why I restore rather than lay beside it. The one thing I rule out is a fresh folder standing next to a stranded one.

The test becomes a parameterised suite, `AdvancedAbsentFolderLeftover`, with five cases: noted load probe, noted close probe, each probe name told by the other folder being present, and the ambiguous case. Each case runs two phases. In the first, the word91 material is renamed away so the Load stops before laying anything. In put-back cases, "考生文件夹/mine.txt" must hold "my work", nothing else may stand beside it, and only the missing-material message is shown. In the keep-aside case, exactly one extra entry starts with the kept-aside prefix and still holds the work, the message names it, and there is no examinee folder. This phase proves recovery happens before the Load lays anything.

In the second phase, D: is reset, the material is restored, and the leftover is laid again. The Load must prepare, `workFiles()` must be just "材料.txt", and put-back cases must show no messages and leave nothing beside the folder. The ambiguous case must again leave exactly one kept-aside folder and show one message naming it.